The path helpers still compute a per-user state directory, from an absolute XDG state path or else HOME plus .local/state/quillfen, but probably nothing relies on it any more. Drop that lookup and its test so the path code carries no dead behaviour.

The paths test suite pins down `UserStateDirectory(xdg, home)` with a table of cases. An absolute XDG value wins and gets "quillfen" appended. A null, empty or relative XDG value falls back to HOME plus ".local/state/quillfen". A null or empty HOME, or a relative one, yields an empty string. That is a fair amount of behaviour to keep tested for something I believe has no caller left. I still need to grep the project to confirm that before taking the function out of the paths module.

Once the function goes, this test no longer compiles, so it has to go as well. Keeping the function only for the test's sake would just preserve dead code. The neighbouring tests, for root handling, MakeAbsolutePath and installed-data image lookup, stay untouched, and nothing new needs pinning down. I should also check for any header declaration or docs mentioning the state directory and remove those in the same change.